Loading an index file always builds an entry for every entry line, even when the caller only wants entries whose keys pass some filter. Unwanted entries get allocated and are then merged one by one into the store's file list. That costs time and memory on large files. Loading should keep only the wanted entries and be faster on big indexes. The list order must stay exactly what full loading gives today, including where equal keys land, and lines must be counted as before. Trailing blank lines must still add nothing.

Right now `IndexFileContents::read` loops while the reader is neither malformed nor at the end of the index. For each line it takes a fresh `FileEntry` from the store, fills it with `read_entry_line` and appends it. It remembers the link after the last line with text. When the loop ends it releases everything past that link and sets `entry_lines_` to the count of lines up to the last one with text. Then `merge` calls `sort_entry_runs(entries_)` and walks the chain, handing each entry to `insert_entry_at` through a carried `EntryPosition`. Every line costs an allocation and then a step of that walk, whether or not anyone wants it.

The obvious approach is to skip unwanted lines at read time, but doing it naively would change the result. The sort groups the chain into ascending runs and merges them in the order that restarting from the head at each smaller key would give. That restart point also decides where an entry lands among equal keys. If an unwanted line were dropped before the runs are found, a break it caused would disappear and the kept entries could end up in a different order. So I will work out run breaks from every line, kept or not, with a `RunBreaks` object fed each key. When a run begins I note it as open, and the first kept entry after that goes into `run_starts_`. The sort then takes those starts instead of finding the breaks again from the filtered chain. `read` gains a `KeyFilter` parameter. The reader moves to its own header and hands each line over as an `EntryLine` through a callback, so a line can be checked before any entry exists.

Trailing blank lines are now harder, because a blank line may have been filtered out and left no entry. Instead of tracking the link after the last text line, I record a mark whenever a stretch of blank lines begins. The mark holds the entry link, the current size of `run_starts_` and the line count. If the file ends inside such a stretch, I release the entries from that link on, cut `run_starts_` back to its size then, and restore the line count. A run that began on one of those blank lines goes with them. A non-blank line ends the stretch, so blanks in the middle stay as they are. I set the chain's end to null explicitly after the callback loop.

`entry_lines_` now counts every line up to the last line with text, kept or not. That is the same count as before, so `count_loaded` sees the same number. The reader must still stop on a malformed field as the old loop did. I still need to check that `read_entry_lines` does, and that the file's size bounds it.

In `merge`, the per-entry `insert_entry_at` walk becomes `store_.insert_chain` on the sorted chain, after which `entries_` and `run_starts_` are cleared. `release_all` must clear `run_starts_` too, or a later read would see stale pointers. Callers of `read` need a filter; probably one that accepts every key gives today's behaviour. `sort_entry_runs` needs the overload that takes the starts, and `insert_chain` needs to exist in the store.

Tests should pin down several things. The sort given run starts must still match merging run by run, including long ascending runs. A filtered load must equal a full load with the unwanted entries removed, including the order among equal keys when a dropped line broke a run. Trailing blank lines, whether kept or filtered out, must add neither entries, nor run starts, nor counted lines. Blank lines in the middle of the file must stay.